When editing a profile file, the window does not show which file is open, and nothing tells the user whether there are unsaved edits or which tabs they are on. The title bar should name the file and mark unsaved changes. Each changed tab's caption should carry a marker that clears once its values match the saved state again or the file is saved. When a scanner is the subject, it should be named by port and device number, and demo scanners should be clearly labelled as simulated.

Right now a document session can open a file, apply it to a scanner and save through `Save(pages_.ByTab())`. As far as I can tell, though, nothing reports the session's identity or state. The title probably stays the plain product name "Lumiq配置工具U口(ZR系列)v2.0.7", and the tabs keep fixed captions. The missing piece is a baseline: the session needs to remember what each tab held when the file was opened or last saved, so it can compare that with the live pages.

I want the dirty state to come from comparing values, not from a flag that any click sets. With a flag, clicking control 1061 on page 132 twice would leave the title marked even though the output format is back where it started, and the user would see a false " *". So `Title` appends " *" only when some tab differs from its baseline, and `TabsChanged` returns one bool per tab in a `std::array` sized by `kPageCount`, marking only the tab that really changed. A successful save has to reset the baseline, or the marker would stay after saving. `TabCaption(index, changed)` adds the same " *" suffix, which keeps the title and the tabs consistent. The code that redraws the title and captions after each control change still needs checking, to make sure it calls these functions.

For scanner subjects, `ScannerSubject` builds its text from the connected port and the device number. The number comes in the scanner's byte encoding and must be converted to display text. When the number is absent it should read "(未读出)", and with the simulated setting on it should be prefixed "模拟设备". The test should pin down the exact title text, the clean, dirty and clean-again cycle, the per-tab array, the caption suffix, the title after save, and both subject forms. It should then restore the port and the simulated setting afterwards so other tests are not affected.